The int-to-text conversion accepts any width or precision in a caller's printf-style format. The result never holds more than 15 bytes. Even so, a format like "%.100000d" or "%100000d" makes snprintf build and fill the whole padded text before cutting it down. Such formats should be refused, and ordinary widths like "%.4096d" should keep working.

IsIntegerFormat checks that a format has at most one int conversion: flags, an optional width and precision, an optional h or hh, then one of d i o u x X c. The width and precision are skipped as runs of digits with no limit on their value. snprintf therefore gets whatever the caller wrote. It produces the full padded text before truncating it to the small digit buffer, so a width in the millions costs a work buffer and a fill of that size for 15 bytes of output. I'll bound both numbers at kMaxFieldWidth, 4096, and have IsIntegerFormat return false when either is larger. The function already refuses formats it doesn't like, so refusal fits better than clamping the width, which would silently change the output.

The value has to be parsed without overflow. A run like "9999999999" must not wrap around into a small number. I'll saturate each step with std::min against the bound plus one, and use one small lambda for both the width and the precision. Leading zeros are caught by the flag loop, so "%09999999999x" is judged on its width.

The test should check that "%.100000d", "%100000d", "%-8.1844444000i", "%09999999999x" and "%.4097u" give -1 and leave the char count untouched. It should also check that "%.4096d" succeeds with 15 chars.